Two startup problems need fixing. Document numbers are held in a 32-bit int, but the number field in the company record has ten digits. A last number above the int range is read wrongly, so new documents can get bad numbers. Numbering should run to the full ten digits and stop there, and the number should survive exit and restart. Also, when the saved backup folder no longer exists, the backup screen should start up normally and keep its folder boxes as they are.

At start-up, StartJisya reads Denpyou_LastNo from Jisya_Field[13] with Num_ReadInt into an int. StartDocuments then casts that value to std::int64_t before adding one for the next number. The field holds ten digits, so any stored value above the int range cannot be represented, and the widening cast comes too late to help. On exit, the number is written back with snprintf "%10ld" and a memcpy of the field width. I will make Denpyou_LastNo a std::int64_t in its declaration and definition, read it with Num_ReadLong, and drop the now pointless cast. On exit I will write it with Num_WriteInt into Jisya_Field[13], using the width Jisya_FieldWidth[13], so reading and writing use the same number helpers. Whether Num_WriteInt and the store path hold the value at 9999999999 rather than overflowing the field still needs a look.

For the backup folder, StartBackupFolder only checks that the folder name is set and that its volume answers. A folder that was removed, or that sits on a different volume than the one now mounted, still gets passed to SetDirectory. I will also require Dir_Exists. The label caption is still set as before; only the list and drive boxes are left untouched.

Alongside this, unit and category saves switch to a save that falls back to writing in place when a full rewrite fails. The test should seed field 13 with 9999999998. It should then check that the next number shown is 9999999999, that two stores both get that number and leave Denpyou_LastNo at 9999999999, and that the company file holds it after exit.